The option parser's main function is hard to read and maintain. Inside its loop over the command line it nests two long letter switches: one for the command letters (-B, -C, -D, -G, -I, -L, -N, -U, and -O for override) and one for the options that take arguments. Adding or checking an option means digging through deep nesting. I want the function shortened so each kind of option is handled in a clearly separate place. Every option, every error message, and every failure case must behave exactly as it does now.

Today _get_params calls sSetDefaults, then loops over the parsed arguments. It skips entries whose LastError is not SO_SUCCESS, reads the option text and argument, takes the letter at text[1], and switches on OptionId. OPTION_HELP sets helpRequested and returns 0. OPTION_COMMAND and OPTION_PARAMETER each open a second switch on the letter, so the loop body is a switch inside a switch. The parameter switch also needs braced blocks for 'b' and 'o', only so each can declare its own char* end for _get_int_arg. The parsing works. The problem is the shape, which makes the function long and awkward to extend.

I'll move each inner switch into its own static function placed before _get_params, and keep the outer switch on OptionId in the loop. The command helper takes the letter, the text, the parameters and the display. It returns false when the letter matches no command, after printing the same "Unhandled command: [%s]" error line, and the caller sets failed. The parameter helper takes the letter, text, argument, parameters, a bool* failed and the display. It sets *failed in the same cases as now: a zero serial number from sSerialArg for 'd' or 'r', or whatever sTransportArg reports. sTransportArg already takes a bool pointer, so the helper can pass failed straight through. One char* end at the top of the parameter helper replaces the two braced blocks. I could have replaced the switches with a lookup table from letter to handler, as the run dispatch elsewhere is moving toward. But most cases here are single assignments into different fields, so a table would add boilerplate without making anything clearer. Plain switches in small functions stay readable.

A return value suits the command helper because only one thing can go wrong there: an unknown letter. The parameter helper works differently. It can fail in several places, and sTransportArg already reports failure through a pointer, so an out-parameter fits better than inventing a second way to signal errors. In both helpers, failure only ever sets the flag to true and never clears it. That keeps the existing behaviour: parsing continues after an error and reports the failure once at the end.

A small side change is that the loop no longer reads OptionArg for every option. It reads it only in the OPTION_PARAMETER branch and passes it in, because nothing else uses the argument. Some cases keep their odd behaviour on purpose. 'Z' sets CMD_Z even though it sits under parameters. 'e' and 'n' ignore their argument. The parameter switch still silently ignores unknown letters, unlike the command switch. I'm keeping all of these exactly as they are so the parsing doesn't change.

Apart from where the helpers sit, nothing else in this file needs to change. sDebugMaskArg, sSerialArg and sTransportArg are already called from _get_params. I still need to confirm they are declared above where the new helpers will sit, or the build will break.

Tests should check each command letter against its command bit, plus -O setting override. An unknown command letter should print the error line and make parsing fail while the remaining options are still parsed. -d or -r given a value that sSerialArg turns into 0 should fail. -b and -o should parse integers into build (as a string) and baudRate. The string options should land in the right fields. Help should still return 0 immediately.